The exchange tests and the window tips tests each build the same test scaffolding on their own. Both make a temporary settings folder, point the add-in at it, install the German region, a fixed clock, recording message boxes and a recording grid, and then undo all of that in TearDown. Each also carries identical Store and Stored helpers. Because this setup is duplicated word for word, a fix to one copy can silently miss the other. I want the common setup and teardown to live in one place that both suites share, with each suite keeping only what is specific to it.

Right now ExchangeTest derives straight from the testing base class, and so does the window tips suite. Each declares its own journal, HostedAddIn, RecordingGrid, JournalMessageBoxes role and ManualClock role fixed at 9:00 on 5 April 2016, plus the dd.MM.yyyy German region and a folder path. SetUp creates a folder under the temp directory with a random suffix, sets settingsFolder, assigns gobjAddIn, overrides the region and the tipps grid, and clears gtTippIds. TearDown unloads the add-in window, resets those globals and deletes the folder. window(), Store() and Stored() are also identical in both. The only real differences are the folder prefix ("perlowan-exchange-" versus "perlowan-window-"), the date fields that ExchangeTest fills in, the Show/Move calls in the window suite, and that suite's extra shell role.

My plan is a shared base fixture in its own test header, which replaces the test-doubles include in both files. Both suites derive from it, call its SetUp first, and then do their own setup. Copying a helper file would not remove the duplicated lifecycle, so a base class is the better fit. ExchangeTest keeps WriteStore and the exchange helpers. It still clears journal after its own setup, so whatever the base setup records is dropped. The window suite keeps its shell role and its two-argument Store overload. Declaring that overload there would hide the base class's Store(), so it needs a using-declaration to bring the base version back into scope.

One point needs care. With a single base, the folder prefix can no longer differ per suite, so the shared name has to stay unique through the random suffix. The base TearDown must keep the same order: unload the window, then clear gobjAddIn, gtTippIds and the region, then remove the folder. I don't plan new tests. The existing cases passing unchanged is the proof that the shared fixture behaves exactly like the two copies did.